The headless test for a trickling bulletin, where the next intervention runs and SIGTERM ends it, configures the Monday 8:00 and 9:00 schedule with matrix keys the program does not read as those hours. The test should schedule those slots correctly and reliably exercise both interventions.

The test writes "d108" and "d109" into the Matryca section of tolvak.ini. It starts the clock at 2024-05-06 07:58:50 running at x60 and expects the speed rule to end the first intervention, then waits for "08:59:0" for the next one. The matrix key is probably the day digit followed by the hour without zero padding, so Monday 8:00 is "d18" and 9:00 is "d19". I still need to confirm that against the code that parses the matrix. With the padded keys, the 8:00 and 9:00 slots are probably never scheduled, and the test is not checking what it claims to check.

I am changing the keys rather than teaching the parser to also accept padded hours. The ini format belongs to the program, and the test should match it. I am also moving the start time to 07:55:00. At x60, 07:58:50 leaves only a little over a second of real time before 8:00, so a slow startup could miss the first slot. Starting earlier gives the process time to come up before the first intervention. A comment naming Monday 8:00 and 9:00 records what the keys mean. The assertions themselves stay the same: the slow-transfer message, the 08:59 marker, and the SIGTERM handling.